The Lichess puzzle reader only treats the first row as a header when it begins with "PuzzleId". Exports that reorder columns or put a different column first get their header read as a puzzle row. Any first row naming both "FEN" and "Moves" should count as a header.

Right now LichessReader::Next checks the first non-blank, not-too-long line with a prefix test, line.substr(0, 8) == "PuzzleId". Only when that matches does it split the line and map the column indexes id_, fen_, moves_, rating_ and themes_. A file whose header starts with any other column name falls through to record parsing. That header row then probably gets an error such as "not a puzzle row", or it gets read with the default column order. The problem is that the check keys on the position of one column, while the rest of the mapping already copes with any order.

I'll split the first line with SplitCsv and call it a header only if its fields include both "FEN" and "Moves" exactly. A record can't have those two as its FEN and moves, so data rows won't be mistaken for headers. The header comment needs to describe this rule. Tests should cover a header with PuzzleId not first, a headerless file, and a too-long first line. That last case still skips header detection.